On Linux, asking Quillary to open a saved PDF can hand the stamped file back to Quillary, which stamps it again. When no other program is set up for PDFs, the user should get a clear alert saying so, and that the document was still saved. The save panel should also suggest the print job's title and the last folder used, not only a timestamped name in Documents.

Today the save panel receives a bare timestamped name and always opens in Documents. On Linux, openFile goes through QDesktopServices, which can pick Quillary itself as the PDF handler. I plan to have the controller propose a full path built from the job title and the remembered folder. On Linux, openFile will look for an open command other than Quillary and return false when there is none. The controller then raises the "saved as" alert with its own wording. Passing a full path means chooseSaveFile has to split it: the folder goes to setDirectory and only the file name goes to selectFile.

This test needs two updates. In the "follow-ups that fail" row, the expected alert text is now the prefix about no program other than Quillary being set up to open PDF files. Before, it named the file that could not be opened. Also, the title recorded for the save panel call is now a path. The timestamp regex should therefore be matched against QFileInfo(call.title).fileName() and not the whole string. Rows with no job title still fall back to the timestamped name, so the pattern keeps pinning that fallback down.